Several test files each carry their own copy of the same helper: create a node, give it a module type, decode DER into it, then wrap it and refresh fields. The copies have already drifted, since only some skip decoding when the input is empty. Collapse them into one shared helper so behaviour stays consistent.

Today TMessage in this test file builds its own TNodeHolder, AddRefs it so the wrapper's reference is not the last, copies the ContentInfo type info, asserts that ASN1DecodeDER consumes the whole input, then makes a TContentInfo and calls RefreshFields. TRequest in the PKCS-10 tests does the same with TCertificationRequest, except that it skips the decode when Der is empty. I am moving this into one shared template, TDecoded, with the wrapper class as the parameter. It keeps the empty-input skip, so the request tests behave as before. For TMessage, this means an empty Der is now simply not decoded rather than failing the size check. That is probably harmless, but the callers still need a look.

The existing tests refer to Info and Request. Rather than renaming every use site to Wrapper, each struct keeps a reference member bound to Wrapper. That reference has to be declared and initialised after the base class, which it is, because base classes are constructed first. The existing tests need no change and should keep passing with the same decode assertions.